Several script-side parsers each keep their own private copies of the same small code-unit helpers. These are a decimal-digit test and a hex-digit-to-value conversion. The regex dialect escape reader, the regex brace-bound reader and the JSON parser each spell them out separately. The copies can drift apart, and each new parser is tempted to add one more. I want one shared definition of these digit helpers, and every script parser should rely on it. No parser's behaviour should change.

In the escape reader, `IsDigit` checks '0' through '9'. `HexValue` returns 0–15 for decimal digits and for a–f or A–F, and -1 for anything else. `ReadHexEscape` uses the -1 to fall back to a literal character. `ReadDecimalEscape` and `ReadDialectEscape` use `IsDigit` to find back-references. The brace-bound reader has its own identical `IsDigit`. The JSON parser has a static `IsDigit` and an inline hex ladder inside its `\u` handling. These copies all mean the same thing but are written separately.

I'll move them into a shared header, `script/CodeUnitDigits.h`, as `IsDecimalDigit` and `HexDigitValue`. I'm keeping the -1 sentinel and the int return, because `ReadHexEscape` already tests `digit < 0`. The JSON loop then turns into that same check plus a static_cast to unsigned before accumulating. I'm leaving `IsOctalDigit` and `IsAsciiLetter` local, since only the escape reader uses them. Shared helpers must be inline or constexpr in the header to avoid duplicate-symbol trouble. Renaming to `IsDecimalDigit` also keeps them from colliding with any leftover local `IsDigit` in anonymous namespaces. The same tidy-up moves the ASCII case folding in the text code into a single `FoldAscii` in TextOps.h.

Edge cases to watch: code units above 0x7F, such as fullwidth digits, must still count as non-digits. The hex value must accept both letter cases and reject 'g' and 'G'. Tests should pin these down. `\x4G` should stay literal, and `\u00aF` in JSON should still decode. JSON leading-zero rejection such as "01" must still work, and back-reference parsing against the group count, and brace bounds, must be unchanged.